Converting a rotation matrix to a quaternion with nQuaternion::FromMatrix3 costs more than it should. It is a hot path when batches of arbitrary rotations are converted, and it should be at least competitive with GLM's quat_cast on the same data. It must still return a unit quaternion for the same rotation, stay accurate near half turns, and repair a matrix that is slightly off orthonormal. A matrix containing NaN should give a defined result rather than NaN. A side-by-side benchmark against GLM is wanted so the comparison can be checked.

Today FromMatrix3 takes one of four branches. It uses the trace form when m00 + m11 + m22 + 1 exceeds 1. Otherwise it picks the largest diagonal element, with strict comparisons. Each branch takes a square root, divides the off-diagonal sums and differences by s, and then calls Normalize, which probably takes a second root. For random rotations the branch outcome is close to a coin flip, so the predictor misses often. On top of that the function does a root and four divides before it even normalises. The cost lies there, not in the arithmetic that fixes the answer.

My plan is to compute all four candidates from the diagonal: 1 + m00 + m11 + m22 and the three sign-flipped variants, which are 4w², 4x², 4y² and 4z². I then choose the largest with comparisons that turn into selects, with ties going to the first in the order w, x, y, z. Those four values sum to 4 for any matrix, so the largest is at least 1 and is a well-conditioned divisor. That also covers the half-turn case that the trace form handles badly. Given the largest component c, every component is one of seven values over 4c: the three differences, the three sums, and four[big] itself. Since 4c is positive, I can skip the division and normalise the seven-value quaternion directly. That needs one root and one reciprocal and gives the same unit quaternion. A small static table maps the chosen component to which of the seven values goes into x, y, z and w, so the pick is a load, not a branch. I could have kept the four branches and only dropped the redundant root, but that leaves the misprediction in place.

On edge cases, the largest component stays positive, as it was before. Because the pick now uses the largest of the four values instead of trace > 0, a few matrices may come out as the negated quaternion compared with before. Both represent the same rotation. If any matrix entry is NaN, the comparisons and the dot product are not ordered, so I test !(n > 0) and return a default-constructed nQuaternion, probably the identity. For an orthonormal matrix n is at least four[big]², so it is never zero.

Alongside this, the benchmark file gets quaternion inputs (3x3 GLM matrices, our quaternions and GLM quaternions built from them) and a pair of benchmarks per operation. The benchmark comment notes that our version normalises and quat_cast does not.

Tests should cover several things. A round trip through ToMatrix3 should reproduce the matrix over many random rotations, and the result should have unit length. Half turns about each axis and about diagonal axes should convert correctly. Tie cases such as the identity and exact axis half turns need checking too. A slightly non-orthonormal input should still give a unit result. A matrix with NaN should give the default quaternion. Comparisons with earlier results should allow for q versus -q.